The SVG picture item reads files with Qt SVG directly, so Qt SVG is loaded at start-up even before any picture is shown. It should load only when the first picture is read. It must still not wake the other image format plugins that Image would load.

Today SvgPicture uses QSvgRenderer twice. setSource uses it to check the file and take its defaultSize as the implicit size. updatePolish uses it to paint into an ARGB32_Premultiplied QImage with a QPainter. Because the item calls QSvgRenderer itself, Qt SVG is probably tied to the program from start-up. Going through QImageReader would leave the SVG image format plugin to pull Qt SVG in on first use. A plain QImageReader is not enough, though. It asks every plugin whether it can read the file, which is exactly what this item exists to avoid. So I give the reader a QFile and the "svg" format, and I turn off auto-detection so no other plugin is asked.

The image may now come back in a format other than premultiplied ARGB. coversEveryPixel should therefore treat an image with no alpha channel as fully covered, and treat any other unexpected format as not covered, instead of reading its scanlines as QRgb. Validity now comes from reader.size() being valid. Both warnings should carry the reader's errorString. The build probably no longer needs to link Qt SVG directly, but the SVG plugin must be deployed. Both still need a look, along with the header comment.

The test must change too. Instead of forbidding any "imageformats" entry in /proc/self/maps, it should allow only libqsvg.so. It should also still compare the output with QImageReader at the scaled size.